On desktops whose icon theme has no "view-filter" icon, the filter command appears in the toolbar and menus with no picture. It is hard to find next to its neighbours and looks broken. The filter command should always show a recognisable funnel picture, the theme's own where the theme has one and a built-in one otherwise. It should stay crisp at the usual toolbar sizes.

TdmGlobal::ActionIcon simply returns Themed(themeName). When the current theme lacks an icon, that yields a null QIcon, and the action shows nothing. The file already draws some pictures itself with QPainter on transparent pixmaps, such as SortArrow and the state marks, so drawing a fallback here fits the existing style. I'll add a funnel painter and use it only when the themed lookup is null and the name is exactly "view-filter". Every other name still returns the themed result unchanged, including a null one. A general fallback map would be more machinery than one missing icon needs. A theme that does provide "view-filter" keeps priority.

The funnel is drawn once per size at 16, 24 and 32 pixels. Each is scaled from a 16-unit design with antialiasing, and all three go into one QIcon so Qt can pick the nearest size instead of blurring a single bitmap. Colours are fixed, a dark outline and a blue fill, and don't follow the palette. That is probably fine on light and dark toolbars but is worth a glance. A test should check that ActionIcon("view-filter") is never null, and that it offers the three sizes when the theme lacks the icon. It should also check that another missing name still comes back null.